The automatic war is tangled into the war page's widgets and the status query. It takes the team name boxes and the query in its constructor, and it hooks itself in by chaining the query's callbacks in a fixed wire() order. Because of this it is hard to test and easy to break. It should depend only on the war and the server records. It should expose its steps so the owner calls them in order around the war's own. Its start/stop line should go out as an event that several listeners can follow.

Today AutoWar::wire() saves the status query's onCheckLevelRestart and onUpdateWar callbacks and replaces them with closures that call the saved ones around its own checks. The whole ordering therefore rests on wire() being called after War::wire(). fillTeamNames writes straight into teamA and teamBq, and starting or stopping goes through actWarRecordExecute, which pretends a button was pressed. War already loses its controls to a separate page, and whole replies are stepped by one function that takes the war and an optional AutoWar. So AutoWar should just offer noteLevel, checkLevelEnd and checkStart and let that function sequence them. noteLevel runs before the war archives the ended map; it calls noticeHandsOn and records whether the level time went back. checkLevelEnd acts on that flag after the war's check and clears it. Team names come back from teamNames() and the war sets them through setTeamNames. Starting and stopping call startWar and stopWar with an "automatic war" reason, not a faked click. onEvent becomes a tk::Signal, so listeners connect instead of overwriting each other.

The test fixture has to change with this. It builds AutoWar from the war and the records only, points rig.autoWar at it so the rig's reply hook includes its steps, and connects to event. The hand-driven cases now press rig.actWarRecord.execute() on the page. The tests should still pin down that a war started by hand is never auto-stopped, and that a war stopped by hand stays off until the next level.